When two saves hit the same MP4 file at the same moment, one of them can lose. Each save reads the present tags, changes one field and writes the result back. If the two overlap, the later write can replace the earlier one's change. When one save also has to move the index (for example, after adding a cover), the file can end up damaged. Concurrent writers of one file should take turns: the second should see the first's change, both changes should survive, and the media should stay intact.

A save through Mp4File opens the file in Mode::Modify, reads its tags, stores the changed set with storeTags and writes it out with commit. Nothing I can point to makes a second writer wait between its open and the first writer's commit. So two writers can both read the same old tags, and whichever commits last wipes out the other's field. The worse case is when one commit makes the moov larger and has to move it. The other writer may then be working from a layout that no longer exists. That could leave a stale or duplicate moov, or offsets that point at the wrong bytes.

The remedy I want is exclusive access for the whole span from the open for change to the commit. A lock taken only around the write is not enough, because the read-modify-write window is exactly where the lost update happens. A writer that arrives second should block at open and then read the file as the first writer left it. It should not fail, because the caller of a tag save expects success, not a retry. I still need to check how the existing open and commit paths handle the file handle, and whether other writers, such as the box tool or the interleaving rewrite, open files the same way and should share the lock.

The test starts two threads on one fresh copy. An atomic counter holds both threads until each is ready, so they open as close together as possible. One thread sets the name. The other sets the artist and adds a cover large enough to force the moov to move. It repeats for several rounds, because one round could pass by luck. After both finish, it checks that neither writer reported an error. It reads the result with both mutagen and AtomicParsley, and both must show both fields. The packet digest must match the original, so no media bytes moved or changed. Exactly one top-level moov must remain.

The test has to tolerate either order: whichever writer goes first, both fields must be present at the end. It should also make clear that taking turns means waiting, not refusing. An open that fails because the file is busy would make the test fail on the error check.